Every worker object that gets started today creates a brand-new system thread, and that thread ends as soon as the work is over. Works often come in quick succession, for example a folder's files right after its children, so each one pays for thread creation and a cold start. Finished worker threads should be reused for the next start. A work started while another is still running must still get its own thread, never the main thread, and never queue behind it. A thread that ends its work still holding a process-shared mutex must really end, so the next owner finds that lock abandoned.

Right now `Resume` builds a `std::thread` around `Run` and stores it in `FThread`. `FStartLock` makes `Run` wait until that handle is assigned, so a self-freeing object can detach its own thread before it deletes itself. `WaitFor` joins the thread. On the main thread it first serves the Synchronize queue until `FFinished` is set. The destructor either detaches, when called on the object's own thread, or waits. Because the object owns the thread's lifetime, a thread can never outlive its work, and each start costs a full thread creation.

I want threads that outlive their work and wait, parked, for the next `Resume`. I reject a fixed-size pool with a task queue. Works here may wait on one another, so a queued work could deadlock behind the one it waits for. The rule is that a started work runs at once on a thread no other work is using. So `Start` takes a parked runner if one exists and otherwise spawns a detached thread. Each runner has its own condition variable and a `FNext` slot, so waking one never disturbs the others. At most `MaxParked` threads park, each for `ParkedFor` before giving up. The next work often arrives almost immediately, so a runner first yields for `AwakeFor` while watching `FNext` before it sleeps on the condition variable.

With no `std::thread` to join, `WaitFor` has to wait on `FFinished` through `syncSignal` on any thread. Only the main thread serves the Synchronize queue. `Run` already sets `FFinished` under `syncLock`, and I need to confirm it also notifies `syncSignal` there. The destructor cannot compare thread ids anymore, so a thread-local `t_Running` records which object the current thread is executing. A self-freeing object deleted inside its own `Run` skips `WaitFor`. Any other deletion waits. `FStartLock`, the detach, and `FThread` all go away, and the header gains a friend declaration for the runner. If `Start` throws because a thread cannot be created, `Resume` resets `FStarted` so that `WaitFor` does not hang on a work that never began.

There are a few edge cases. A parked runner whose wait times out is still in the pool's list, so it erases itself under the lock. A runner that is signalled has already been popped by `Start`. A runner whose wait times out ends when `FNext` turns out to be null. The pool is allocated and never destroyed, because detached parked threads may still touch it during exit. After a fork, the child has none of the parent's threads, and the parent may have held the pool's lock at that moment. So an atfork child handler rebuilds the pool in place.

The mutex module relies on a thread's end to abandon a robust mutex that the thread still holds. A parked thread would keep that lock for as long as it stays parked. I add a static hook, asked after each work, that decides whether the thread may stay. The mutex code registers a test that the thread's held table is empty, which needs an `Empty` accessor. I register it from a static initializer so it is set once, at start.

Tests should pin down the following. A run of works, some waited for and deleted, others freeing themselves, half of them throwing, each runs exactly once, off the main thread, and is destroyed. `WaitFor` returns each work's value. A work that waits for a later-started one still sees it run, which proves overlapping works get separate threads. A worker that ends holding a mutex leaves it obtainable by the next caller. That last check is skipped under the thread sanitizer.